At shutdown, the media layer frees every loaded picture and sound. The global asset pointers (bumper picture, backgrounds, strips, sounds, music table, style images and so on) still hold the old addresses afterwards, so any later use or check sees freed memory. Add a way to clear all of them before the media layer frees the assets.

Today every asset global gets its value from loaders like LoadBumperPicture and LoadStripAssets. Nothing ever sets them back to null. When the media layer tears down and frees its images and sounds, these pointers are left dangling. Any code that runs afterwards and checks them for null, such as PlayEffect's `!sound` guard, would be misled. I want one function that nulls them all, declared in the assets header with a comment saying it runs before the media layer frees them at shutdown.

I could null each pointer on its own line, but two initializer lists (one of Image**, one of Sound**) keep the long lists compact. That needs the initializer_list include. MusicTable and StyleImage are arrays, so I loop over them by reference. ShadowStrip, HighlightStrip and StyleImage probably live in the tile styles header, so I include that too. The shutdown path still needs a look so it calls this before freeing. A test should pin down that every pointer is null after the call.